On high-density screens, the hexagram side panel still looks like the old low-resolution version. Its buttons, tiled background and paper picture are loaded at a single density. They come out blurry or wrongly sized when the device pixel ratio is above 1. The panel header is also plain: it uses the generic dark bar and text buttons instead of the app's own lacquered header band and its collapse and close pictures. The panel should look crisp at any screen density and wear its proper header, with the caption placed correctly above the header's gold line.

Right now the hexagram panel asks `ResourceLookup::picture` and `m_look.panelPaper()` for images without saying which density they are for. So everything it shows is made for a ratio of 1. `layoutPanel` then sizes the panel from `paper.width()` and `paper.height()`, which are raw pixel counts. `redraw` feeds `picture.height()` into `LineDrawing::paperHeight`. Once the paper is rendered at twice the density, both of these would double the logical layout and push the hexagram lines out of place. The panel also calls only `setCaption` on its `CollapsePanel`, so the header falls back to the gradient bar with "-" and "x" text buttons.

My plan is to pass the widget's `devicePixelRatioF()` wherever a picture is fetched. That covers the `pictureButton` helper, which uses the parent's ratio, the tiled `PanelPozadi` background, and the paper in both `layoutPanel` and `redraw`. Every measurement must then be in logical units. For layout I take `m_picture->pictureSize()`, which `PictureBox` now derives from `deviceIndependentSize`. In `redraw`, `paperHeight` becomes the image's device-independent height. I considered dividing pixel sizes by the ratio by hand at each site, but the images already carry their own ratio, so reading the logical size from them stays correct even when the loaded image's ratio differs from the screen's. `PictureBox` then scales it smoothly.

For the header, `CollapsePanel` now takes a band picture, a caption height and the two button pictures. I hand it `PanelZahlavi`, `PanelSbalit` and `PanelZavrit` at the panel's density, with a caption height of 18. That keeps the text above the gold line in the band's last two rows. I'll note that reasoning next to the call that passes the constant, since a bare 18 would otherwise puzzle the next reader. One edge case is that a widget's ratio is only known once it sits on a screen. The panel is hidden when these pictures load, so if it later moves to a screen of another density it keeps the old images. `PictureBox` at least scales them smoothly. Reloading on a screen change is a follow-up that still needs a look.

Tests should render the panel, or its pieces, into an image at ratio 2 and check the result. The header should show the band with logical button positions unchanged. The paper box should report the same logical size at ratios 1 and 2, and line hit areas should match across densities. The `numberedStrip` and `giveHeaderPictures` helpers, with a ratio of 2, make such checks easy to write.